The expression label source file is hard to read and diff. The property registration for TQRExpr is packed into a few long lines with several properties on each, and the destructor is a one-liner placed after an unrelated accessor. The file should put one property per line and keep the constructor and destructor next to each other. Behaviour must not change, so reviews of later edits stay easy.

Right now the LUM_REGISTER call for TQRExpr puts the text props macro, Expression, Mask, Master and ResetAfterPrint across three dense lines. Adding or reordering a property means touching a shared line, which makes blame and review noisy. I'm giving each argument its own line with a uniform indent. The registration itself stays the same: same property names, same getter and setter pairs, same order, and the Default(false) on ResetAfterPrint. I'm also moving the destructor, which only calls Unregister(), so it sits right after the constructor and uses the multi-line brace style. GetEditorClass moves below it unchanged. The evaluator include swaps places with the value_format include. That is purely cosmetic, and I'll probably confirm it matches whatever include ordering the formatter expects.

Nothing here is semantic, so the main risk is a slip inside the macro arguments, such as a dropped comma or a property mixed up during the split. Order inside LUM_REGISTER could matter if the metadata is read positionally, and that is why I keep it as it is. No new test is needed. The existing serialization and property-listing tests for TQRExpr should still pass: same property count, same names, same default for ResetAfterPrint. A clean build confirms the include reorder adds no dependency on order.